In the member search window, a search that runs and finds nobody still shows the match count of the search before it, for example "Matches Found:2" beside an empty list and "Done". Anyone reading the status bar is told that members were found when none were. A search that finds nobody should say "Matches Found:0". A search that fails should count nothing and leave the count panel blank, not carry the old figure. The search tests should also enter criteria the way a person does, typing over what the box already holds and clicking Search.

The cause is in frmSearch::mShowResults. It returns straight away when the collection is null or holds no members, and only sets the "MatchesFound" panel after that check. An empty result therefore never touches the panel, and whatever the previous search wrote stays there. cmdSearch_Click already resets the "SearchStatus" panel to "Searching...", clears the list and drops m_listed before it searches. It never resets the count, so nothing else corrects it.

I'll have mShowResults work out the number found first, treating a null collection as zero. It writes "Matches Found:" plus that number on every call, and only then returns early when the number is zero. The early return still skips storing m_listed and filling the list view, which is correct for an empty result. I prefer this to setting the count from cmdSearch_Click after the search returns. mShowResults is where results become visible, and ShowResultsForTurret probably reaches the list through it as well, so the count should be set in the same place as the list. The comment there should say the count is the list's own.

A failed search is a separate case. There the status stays at "Searching..." and a message box appears, and it is unclear whether mShowResults is reached at all. If it is not, the old count would survive. Writing "0" there would also claim a search ran and found nobody, which it did not. So cmdSearch_Click should blank the "MatchesFound" panel along with its other resets, before the search starts. A search that succeeds then overwrites the blank, and one that fails leaves it empty.

The tests need updating. The walk-through test that searches "Zed*" after finding two should now expect "Matches Found:0", and its comment should stop promising the earlier count. The data-driven test for searches that find nobody gets a count column. The exact name, exact identifier and pattern rows expect "Matches Found:0". The failing row expects an empty string, alongside "Searching..." and one message box. Every row still starts from a search for "Ann" that shows "Matches Found:2", so each one proves the old count is replaced rather than merely absent.

I also want the fixture's find helper to act as a person would rather than call setText and click. It should give the box tab focus, select everything in it, type the criterion with key clicks, and press Search with a left mouse click. Typing over a selection means the box ends up holding only the new criterion even when it already had text. Going through focus and real input events also catches any handler that reacts to typing or focus rather than to programmatic changes. The explicit clear of txtForename before the "Zed*" search stays, because find only replaces the box it is given.